Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, long string concatenations and brace lists are broken by hand in different ways, and trailing comments are aligned with extra spaces. Running the formatter over these files rewrites them, so a tidy-up mixes unrelated whitespace churn into real changes and makes reviews noisier. The test files, including the copy tests, should be brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks.

The copy tests compare long values. These include the failure log built from "<File> " and "<SetupFile> " blocks, the lists of uninstall record lines, the counter events, and the restart completion message. Many of these expressions sit on single lines past the column limit, for example the four-item counter list, one of the `RecordLines("DeleteFile", "File")` comparisons and the `questions[1].text` check. Others break in places chosen by hand, not by the formatter. In the other test files the same drift shows as trailing comments padded with extra spaces, a `CreateFileA` call wrapped early, and dense initializer rows packing several entries onto one line.

All of this comes from writing the code by hand. Nothing in the behaviour is wrong. Whenever someone runs the formatter on one of these files, these lines get rewritten along with whatever they actually meant to change. I want each file to be a fixed point of the formatter, so later edits show only real changes.

I am not going to hand-tune each line. I will run the formatter over the affected test files and accept what it produces, even where it looks a little odd. One example is the failure-log concatenation. It ends up with several `+` operands sharing a continuation line and breaks only after some `+` operators, while adjacent string literals such as `"\r\n"` and `"<SetupFile> "` stay separate tokens. Another is the `WriteScript` call, which moves its single long literal onto its own line and still passes the limit. Fighting the tool with manual layout or scattered format-off markers would only bring the drift back the next time someone formats the file. The `rows[]` table in the protected-folders test now puts one entry per line. That is longer, but it is what the formatter settles on once a trailing comma is present.

The main risk is meaning, not layout. Adjacent string literals concatenate at compile time, so moving them across lines must not drop, merge or reorder any piece. The formatter only changes whitespace between tokens, so the values are the same. Still, I will read over the failure-log and completion-message expressions, because their `+` and literal-juxtaposition mix is easy to misread. The Japanese text is multi-byte, and the tool probably measures width differently from how it looks on screen. A few lines, like the restart message, may still look over-long afterwards. I will leave them alone, because re-wrapping them by hand would only be undone.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and this work is about making the sources match it, not about adjusting it. I will format only the test files that drift and not reflow production sources in the same change. That keeps the review focused. If other files also drift, they probably deserve their own pass.

For verification, the test suite should build and every expectation should behave exactly as before, since no value changes. Beyond that, a formatter dry run on these files should report no changes. That check is what guards against the drift coming back. I will also confirm that the only differences are whitespace and line breaks, with no token added or removed.